Every GUI test file that needs a logged-in main window with a simulated meter builds one the same way. Each has its own copy of the sandbox, bench, meter, scripted dialogs, main window and temporary folder, and the same login sequence. The copies have started to drift. Some check that the meter's online state matches what was asked and some don't. Some clear the meter log and some don't. I want one shared session setup that all these tests use, so they start from the same state. The calibration-record tests should also confirm that a failed save reports exactly one error.

In the calibration-record tests, Session holds a GuiSandbox, a SimBench, a MeterSim pointer, ScriptedDialogs, the frmMain and a QTemporaryDir. Its constructor fills in a MeterIdentity, adds the meter on port 1, queues an Ok, answers the login for Ann, and runs basMain::Main. Then it clears the dialogs and the meter log. The dataset and program tests repeat this with small differences. Only one of them checks Online() against the requested state, and two of them don't clear the sim log. I'll move all of it into a GuiSession base in the GUI test support. Its logIn always checks the online state, clears the dialogs and their queued button answers, and clears the sim log if there is a meter. Each file's Session then only adds its own simulator part.

Order of construction matters. SimCalRecords needs *sim, so the base has to add the meter in its constructor from a MeterIdentity. The record helper is built in the member initialiser after the base. Then the phRecord tweak applies before logIn. In the old layout the records member was declared before main, so main was destroyed first. Now main lives in the base and would outlive records, which would leave frmMain torn down after the simulator helper is gone. So Session's destructor resets main explicitly.

path() moves to the base and now resolves against the work folder. In phFailedFileReadThenSave I'll add an ErrorRecorder around the save click. The test should still see "Saving of record failed!" and should also find exactly one error report. That catches both a silent failure and duplicate reports.